When a document is saved in place, the program keeps a copy of the file's old bytes in a scratch file. Today that copy goes into $TMPDIR wherever $TMPDIR points. If $TMPDIR sits under a folder that another user can change, the user's document contents land where someone else can reach them. The copy should be made in $TMPDIR only when no folder on the way to it, $TMPDIR included, can be changed by another user. A sticky folder is acceptable, and so is a group that holds only the user. Otherwise the copy should go to /tmp.

The scratch file for the old bytes is probably opened by something like openPrivateScratchFile, which today takes $TMPDIR at its word. The work folder a write goes through is already walked under a rule, judgeName, that decides which names another user could have aimed at the user's file. The scratch folder deserves the same walk, with the same answer for the same folder shapes. So I want the scratch location decided by that walk: use $TMPDIR if every folder on its path passes, else fall back to /tmp.

Judging group-writable folders properly means asking whether the group holds anyone besides the user. That is a question about the process's real accounts, not about the uids passed in. So judgeName, or what it calls, now probably depends on who the process is. The existing table test hard-codes me = 1000, other = 1001 and owner = 1002, and that only worked while the rule looked at nothing but the struct stat fields. I'll derive me from the process instead: the test's usual unprivileged user when running as root, else geteuid(). Other and owner become me + 1 and me + 2. As root, the table has to run as that user in a child through testsupport::asUser, so that the folder judgment is made for the same user the uids describe. Unprivileged, it runs directly. I'll fold the loop into a lambda so both paths share it.

For the new behaviour I need real folders with real owners, and that needs root. The test skips when canBecomeOtherUsers() says no. Under a QTemporaryDir chmod'd to 0755, I'll make these folders: one the user owns at 0700; a root-owned sticky 01777 folder with the user's 0700 folder inside; a user-owned 0775 folder for the group cases; another user's 0777 folder; and another user's 0755 folder with the user's 0700 folder inside. Each case then runs as the user in a child, sets TMPDIR, opens the scratch file and reads /proc/self/fd/N to see where it really went.

The edge cases I care about come from that walk. A folder of one's own inside a sticky folder is fine, because the sticky bit keeps others from renaming it. A folder of one's own inside another user's folder is not fine, even at 0700, since the parent's owner can swap it. Another user's folder that the user can write is out. The 0775 folder is the subtle one. It passes when the user's group is private, and it fails when the group also names another user. The test support's Accounts switch, usersOwnGroup versus sharedWithBob, sets that up inside the child.

The check itself compares the resolved path against tmp + '/'. The trailing slash keeps "grouped" from matching a sibling with a longer name. When the path is not under $TMPDIR, the test also asserts it starts with /tmp/, so a rejected $TMPDIR falls back to /tmp and not somewhere else. The test needs the descriptor wrapper's header to hold the opened fd, and it should assert fd >= 0 so a failed open isn't read as a fallback.

What else has to move: the scratch-file opener has to share the folder walk with the work-folder path. The judgment code has to learn the process's group membership. Test support has to provide asUser and the Accounts fixtures, if it doesn't already. I still need to look at every caller of judgeName to make sure none relied on it ignoring the process's identity.